A game can't be continued after quitting. The board can rebuild itself from a level-state string, but it has no way to write itself into the saved-game properties or to read them back. As a result, the level, the level set and the board's colours and coins are lost.

Saving should record the last snapshot, not moves made after it. Loading should restore that board exactly, including the set it came from. A damaged or foreign save must be refused without changing the board.

Separately, a board whose human home cell is a hole wrongly reports that play can go forward.

Today `RestoreState` does two jobs in one body. It parses the text with `CLevelState::Read` and checks that the cell count matches the board that `ColumnsForLevel` and the row formula give for that level. Then it sets `m_level`, rebuilds through `AdvanceLevel(0)`, paints each cell, sets coins and clears the insects. A saved-game load needs the same size check and the same rebuild, but with extra checks in between. So I'll split these into a size predicate, `FitsLevel(level, count)`, and an `ApplyState(level, cells)` that does the rebuild. `RestoreState` then becomes a thin caller of both, and its behaviour stays the same.

For saving, the field already keeps `m_levelState` and `m_snapshotLevel` from `TakeSnapshot`. That is exactly what should go into the file: the state at the last snapshot, not whatever the player painted since. `SaveState` writes `gamedata.fieldstate`, `gamedata.dir_pattern`, `gamedata.level_num`, `gamedata.levels_count` and `gamedata.m_game_type` into a `CPropertyFile`. It returns false and writes nothing when `m_snapshotLevel` is 0, because the first level has nothing worth continuing.

Loading is where the care goes. The stored pattern is a file name pattern that will later be opened to read masks, so I accept only the three set patterns the game itself writes, and nothing else. The game type must be 0 or 1, and the levels count must be positive. The level number must lie between 0 and a generous ceiling of 9999: anything larger is damage and would unlock every level. The text must parse, its own level must equal `gamedata.level_num` (the two are written together, so a mismatch means corruption), and the cell count must fit that level. A missing fieldstate is detected through an unlikely default sentinel, and an empty string is refused too. Every check runs before any member is touched, so a refused save leaves the board as it was.

Only after the checks pass do I assign `m_advancedSet`, `m_pattern` and `m_levelsCount`, and then call `ApplyState`. The order matters: the rebuild picks its mask from the pattern and count, so they must be the saved set's values, not those of whatever set the field was built with. Insects are cleared, so the coins are exactly those in the text. I chose this over letting the caller reconstruct a new `CField` because the screen holding the field would otherwise have to replicate the construction logic. The rules tool can then route its text loads through `LoadState` by building the properties from the field's own pattern, count and type.

Unrelated but found while here: `CanGoForward` flood-fills from `(mid, 0)`. If that cell is a hole, the flood would mark the surrounding holes as the human's territory. So it returns false when `GetCellColour(mid, 0)` is negative. The default cell sprite also has to follow the sprite type change to `CSprite(8, 16, 50, nullptr)`, and `MakeCell` takes a `const CSprite&`.

Tests should pin down several things. Saving on the first level writes nothing. A later save writes the exact key text with the last snapshot, even after a later move. Random boards with holes and coins round-trip through the file's text into a field of another set, taking over pattern, type and count with a single mask request, and come back with no insects. Each refusal case (unknown pattern, bad type, non-positive count, out-of-range or mismatched level, wrong cell count, missing text) leaves the board unchanged. A benchmark of loading the largest board is worth adding too.